When a merge send from the send-mail window ends, the closing message undercounts and misnames what did not go. If a prepared mail file is deleted by hand after the list is built, that mail is silently skipped and counted as neither sent nor unsent. Unsendable mails are named by internal file names rather than the address and subject the operator sees in the list. Mails left unsent because the operator stopped with Esc are not told. The operator needs a closing message that counts every mail of the list and names each one as the list shows it.

Today sendCommand resets three vectors of strings, possiblyDelivered_, unsendable_ and refused_, and S_SMTP appends each session's outcome to them. At the end, sendResultText turns the sent and error counts plus those vectors into the message. The unsendable strings come from the session as the template ID, the mail file name and a reason. That is fine for the log, but the operator in this window knows mails by the rows of the list, not by sr_ numbers.

The deeper gap is in what the session counts. It builds its targets from the files the send folder holds. A mail the list was built with whose file has since gone simply does not exist for it: it is not among the targets, not sent, and not counted. To close that, the window has to tell the session how many mails the list was built with. So I keep builtMails_ in buildList. I zero it whenever the list is cleared, including the early return when no template is selected, and set it to the build result's built count. Before the send runs, I pass it in request_.built. The session side then reports the missing ones as unsendable mails of kind Missing with their numbers. Placing the assignment after the template read means it covers both the select send and the full send.

For the message I replace the three vectors with a single SendTotals, totals_, and render it with sendTotalsText. The reasons need to reach the window as data, not prose, so that naming can happen here. S_SMTP walks out.unsendableMails. A NoAddress mail goes to withoutAddress under its name only. Any other kind goes to notBuilt as the name, ": " and unsentReasonText. When the session ended Cancelled, out.notReached is added to left, so the message can say the send was stopped and how many were still to go. I could have kept patching sendResultText with more vector parameters, but it is shared with other callers, and a struct says what each list means.

Naming is done by mailName. It has to run in S_SMTP, before buildList(true, true) rebuilds the model after the send; afterwards the rows would describe the next list. For a number within 1 to rowCount I take the row's To and Subject. Outside that range I fall back to what the mail itself held. If both of those are empty, as for a missing file, I say it is the Nth mail not in the list. An empty address reads as (宛先なし), and the subject is appended only when present. This assumes row n corresponds to sr_n, which the build presumably guarantees; that still needs a look.

The warning icon now also considers notBuilt and withoutAddress instead of the single unsendable list. sent and notSent are copied from lngSendCount and lngErrCount just before rendering. The header has to drop the old members and gain builtMails_, totals_ and the mailName declaration.

Tests should cover these cases. A list is built with three mails and one file is deleted: the send must report two sent, one not sent, and name the deleted mail by its row address and subject with the missing-file reason. A select send must exclude a deleted unchecked mail. A mail with no To address is listed without a reason suffix. A cancelled send reports the count left. An empty list leaves built at 0 so only folder files take part.